Pitch correction output depends on history. When a corrector reuses its stretcher across notes, a note that is shifted by the same scale as the note before it comes out different. We want to decode and correct takes in parallel, so each take must come out bit-identical no matter what the corrector processed before it. Then the mix stays the same for any thread count.

Today PitchCorrector owns a Shifter through a unique_ptr. That means a declared constructor and destructor, deleted copying, and one RubberBandStretcher that is reset before every note. That reset does not clear everything. When the next note has the same pitch scale, some state carries over, so a note sounds different after another note than after nothing. The mix is about to process takes across threads, with a VoiceChain per worker, in whatever order. So this hidden history would make the output depend on scheduling. I could try to find a cleverer reset or a way to recreate state inside the Shifter. It is simpler and more honest to build a fresh stretcher for every note in a free function. That costs about a millisecond each. The class then holds nothing, so the pimpl, the special members and the memory include go away. The header comment should promise that a take comes out the same whatever came before.

A test should run the same take twice through one corrector, with every note moved by the same amount, and compare the results exactly. A session-level test should check that 1, 2 and 3 threads give the same WAV bytes. It should also check that they report the same first failing take.